Searching for a module file opens whatever sits under the candidate name before checking what it is. If a device node or a FIFO happens to be named like a module file, the search opens it just to find out that it is not a regular file, and opening a device can have effects of its own. A search should never open anything it has not first confirmed is a regular file. Files that a directory listing has already reported as regular should still be opened straight away, without an extra status call.

Today `find_module_file` opens the path first for every candidate, with `O_NONBLOCK | O_NOCTTY`, and only then asks what it opened. When the directory index is listed and reports `DT_REG`, it keeps the descriptor and skips the status call. Otherwise it calls `fstat`, keeps the descriptor if the entry is regular, and closes it if not. If the open fails with something other than `ENOENT` or `ENOTDIR`, it falls back to `stat` so that a regular file it cannot open still counts as found. The flaw is the order. For any entry the listing has not vouched for, the open happens before the type check, so a character device or FIFO gets opened by a plain search.

The listing gives me the only trustworthy early answer. When `listed_regular` is true, I open right away and return the descriptor with `size` left at -1. If that open fails with `ENOENT`, the entry is gone and the answer is not found. Any other failure still returns true with `fd` -1, so the reader reopens the file and reports the real error. Every other case, whether the directory is not yet listed, cannot be listed, or the name contains a "/", gets only a `stat` and no descriptor. I considered keeping open-then-`fstat` and adding `O_PATH` or similar, but a plain `stat` is portable and matches the "as stat would say" contract. The cost is that for unlisted directories the reader now opens the file itself, which amounts to a stat plus an open, roughly what happened before.

`*found` has to be reset at the start so every false or path-only return leaves `fd` -1. The default `size` in the header becomes -1, meaning "not asked". Because the unlisted path no longer reports a size either, every caller that read `found.size` needs a look, to make sure it treats -1 as unknown rather than as a length. The header comments about what the descriptor and size mean also change. The open helper's comment should say the flags now only guard against an entry replaced since the directory was read.

Tests should cover these cases:
- A FIFO under a module name in an unlisted directory is not found, and is not opened.
- An unreadable regular file in an unlisted directory is found with `fd` -1.
- After listing, a regular file comes back open with `size` -1.
- A file listed and then deleted is reported as not found.
- A listed file whose open fails for another reason is found with `fd` -1.